The X11 screen grabber keeps a single capture image for its whole life. Every grab writes into that same buffer, so a caller cannot hand one captured picture to a writer or encoder while the next grab is already running; it has to wait until the picture has been consumed. That limits how much capture and encoding can overlap when recording. The grabber should be able to hold several reusable capture images, each made once when the grabber opens. Each grab should fill one chosen image and leave the others alone. Existing single-image callers should keep working as they do now.

Right now ScreenGrabber::Impl owns one x11::SharedSegment, one x11::ImagePtr and one FrameImage. MakeImage fills that single image and, through a bool parameter, decides whether to try shared memory. Grab calls XShmGetImage or XGetSubImage into g.image whenever any of the area is on screen, and Frame() returns the single frame. Nothing here can be double-buffered, because the pixels a caller is still reading are overwritten by the next Grab.

I plan to group the segment, the image and its FrameImage into a small CaptureImage struct and give Impl a vector of unique_ptrs to it. Heap allocation matters for two reasons. XShmCreateImage keeps a pointer to the segment's Info, and each frame points into its own image's data, so their addresses must not move when the vector grows. Inside the struct the image is declared after the segment, so it is destroyed first, which keeps the old image-before-segment order. The comment on Impl's members has to change to read images, trap, display.

MakeImage will return a unique_ptr<CaptureImage>, or nullptr on failure, in place of a bool. The shared-memory decision moves into Open. Open sets impl->shm once from !options.forceNoShm && XShmQueryExtension. MakeImage tries shm only while that flag holds, and on the first refusal it clears the flag and falls back to calloc plus XCreateImage. Later images then skip shm without asking again. A mixed set can still come out: if image 0 attached but image 1 was refused, shm ends up false and every grab uses XGetSubImage. That still works, because XGetSubImage copies into the shm-backed XImage as well. UsesShm keeps reading m_impl->shm, so after a partial refusal it reports false. The XGetImage fallback now also frees the data and returns nullptr when XCreateImage fails.

Open gains an int images parameter that defaults to 1 in the header. The loop runs std::max(images, 1) times, so zero or a negative count still yields one image. The IsBgrx32 check and the frame set-up happen for each image. The computation of whole no longer depends on an image, so it moves out of the loop unchanged.

Grab(int) and Frame(int) take an index that defaults to 0, which keeps existing callers source-compatible. An out-of-range or negative index makes Grab return false and Frame return the static empty frame. DrawPointer now takes the target frame, so the pointer is drawn into the image just grabbed and not into some shared member. I'm adding Images() so callers can ask how many images they got. The header comments need to describe the multi-image contract. Any recorder that wants to overlap grabbing and encoding probably needs to pass a count and rotate indices; that code still needs a look.

For tests, the existing shm test should open with 2 images and check that Images() is 2. It should check that Frame(0).pixels stays the same pointer across grabs. Then it should grab into image 1 after a delay and check that image 1 shows a later pattern index while image 0 still decodes to its earlier one. That proves the images are independent. Finally Grab(2) should return false.